The crash-consistency test only SIGKILLs the capture worker at random points in its pass, with the controller's side played by the test itself. Nothing kills the real application. A user's desktop app can also die mid-scan or mid-upload and then be restarted at once, possibly while its worker is still running. We want the same guarantees checked for that case: every state file still loads after each kill, and across all kills the service receives each play exactly once, with none lost and none sent twice. The kill count and library size should be tunable for the crash-consistency bench.

Today the test has one case, KilledPassesLoseNoPlayAndSendNoneTwice. A Harness builds a random library of play counts, runs the worker executable, and kills it after a random fraction of a full pass. Then it imitates the controller: it settles the directory, reads the queue, records what would be uploaded in sent_, keeps each payload identifier once, and empties the queue. At the end, count() compares the before→after ranges per song against the plays since the baseline and tallies lost and twice. This covers the worker and our model of the controller, but not the application's own upload and restart path. That path is where a real kill lands.

I want a second test that runs the real application against FakeService. It should kill the application with SIGKILL after a random delay and start it again straight away, with its worker possibly still alive. After the last round I let it run to completion and count what the service kept. The service keeps each payload body once. That matches what a retry of an identical request would produce, so duplicate bodies are skipped by storing the request body strings in a set. Every other delta range counts.

Much of the existing harness logic becomes shared. I'll pull counting into a free countPlays taking baseline, current counts and sent ranges. I'll also pull out the listening step (playSome), the seeded library builder (randomLibrary), writing the library by rename (writeByRename), and resolving QB_CRASH_EXECUTABLE (crashExecutable). Harness then delegates to these, so the first test's behaviour stays the same. The alternative of bending Harness to drive the application mixes two different service models, so a separate ApplicationRounds class is cleaner.

The application needs an isolated environment. That means its own HOME and XDG data, config and runtime directories, and QT_QPA_PLATFORM=offscreen. DBUS_SESSION_BUS_ADDRESS is unset, so the credential comes from a FileCredentialStore I save ahead of time under defaultDirectory(). The base URL and CA file point at the fake service, and QUILLABRENTA_LIBRARY points at the library file. ScopedEnvironment already exists as a local class in the keystore tests. It has to move to a shared test header so both files can use it, and the keystore test then includes it instead. ScopedEnvironment is used here both with a map of optional values and via a set method. The moved header has to support both, which still needs a look.

One edge case is the launch scan's minimum interval. Restarting quickly could make the app skip its scan, and then a "clean" round would wait out its 120-second limit. So each start shifts the wall clock forward by 100 seconds via an LD_PRELOAD shim driven by QB_WALL_CLOCK_SHIFT. Its library path comes from QB_WALL_CLOCK_SHIFT_LIBRARY, which the build must define. ASAN_OPTIONS relaxes link-order checking so the preload works under the sanitizer. A clean round counts as done when no staged runtime file exists, lastSuccessfulScanAt is at or after the shifted start time, and pending is empty. Read errors during that polling count as "not yet". After each kill, everyFileLoads checks the runtime store, the baseline store, and the ratings store if it exists.

The test should pin these things down. The first clean round sets the baseline, because the first scan is forward-only. A second clean round after listening measures the full duration, with a floor of 10 ms. Each of QB_APP_KILLS rounds (default 8) optionally listens and then kills at a random time below one and a half full durations. A final listen and clean round follow. The expectations are zero unreadable files, zero plays lost and zero plays sent twice. QB_APP_SONGS (default 10000) sets the library size.